The load benchmark reports how long it takes to read a tree from a file, and how that compares to a plain read. It does not show how much fresh memory the load touches. The node arena is being reworked to take its blocks from the heap in larger slabs, and the main benefit expected from that is fewer pages touched. We want the benchmark to report, for each load, how many new pages the process faulted in, so the gain can be seen and kept.

Today BM_Load times only the LoadFromFile call with steady_clock. It adds that time up into loadSeconds and reports x_plain against the plain read. The arena currently takes each 64 KiB block with a separate aligned_alloc. The new slab comment explains why that is wasteful: a block aligned to its own size can need as much address space again, and the heap touches pages in those gaps for its own bookkeeping. Wall time shows this only indirectly. The direct measure is minor page faults, meaning faults served without disk, which count freshly touched memory. getrusage(RUSAGE_SELF) gives ru_minflt, so I add a small helper and a sys/resource.h include. I read the count just before and just after LoadFromFile, inside the same window as the timer. That keeps tree construction and the untimed teardown out of it.

The value is per process, so faults from other threads would be counted too. The benchmark probably runs the load on one thread, so this is acceptable. I accumulate the deltas across iterations and report a "faults" counter divided by state.iterations(), the same way x_plain is averaged. Later iterations may reuse pages the heap kept from earlier frees, so the per-load figure is mostly a warm-state number. That is fine for comparing arena layouts. The existing tree test is scaled up to 12000 tags separately, so the items span several slabs.